The "Einstellungen" menu is getting a new entry, "Schwache Sterne", which switches the faint stars on and off. With it the menu has more items than its captions have distinct letters between them, so not every item can get an access key of its own. The menu test should still insist on unique keys, and allow items without one only when the letters truly run out.

Today EveryMenuItemHasItsOwnAccessKey walks each menu, skips separators, and for every item does an ASSERT_FALSE that AccessKeyOf returns a key, then checks that no two keys in the menu are alike. With "Schwache Sterne" in Einstellungen, the captions offer 25 letters for 26 items. That is a pigeonhole limit, so some item must go without a key, and the ASSERT would abort the whole test. Renaming captions to free up letters is not an option, because the captions are fixed and pinned by the menu-order test. Simply dropping the requirement would let a broken key assigner pass unnoticed.

So I count the non-separator items per menu and collect the distinct letters and digits in their captions. I strip '&' first, keep only characters where isLetterOrNumber holds, and case-fold them so they match how keys are compared. Keyless items are collected rather than asserted on. The number of keyless items must then equal max(0, items − letters). Every menu without a shortfall still needs a key on every item, and Einstellungen may lose only the surplus. Equality also assumes the assigner uses every available letter, which probably holds but needs a look. The uniqueness check stays, the failure message names the menu and the items left without a key, and std::max needs <algorithm>.